The table pickers open with whatever column layout was last saved for them, so a saved layout can hide columns or rename captions, and the list no longer matches the picker's own columns. A picker should always open with its built-in columns. Saving the current settings from the grid should still store the layout. Title sorting is also wrong: after a descending sort on one column, clicking a different, unmarked title should sort it ascending, and only the last-clicked title should show a mark.

In the CanZhuoPicker constructor, after the built-in columns and the source model are set, LoadGridLayout applies the stored layout for spec.layoutName. That is why a saved caption or visibility change overrides the spec. The fix is to stop applying the layout and only set the layout name with setLayoutName. The grid then still knows where "保存当前设置" writes, but nothing is read back on open. The fang-tai set screen loads layouts the same way for "fangtaiset1" and "fangtaiset2", so it gets the same treatment.

Sorting is wired to sortIndicatorChanged, which lets the header choose the order. That order depends on the header's own indicator state, not on the rule I want. I connect to sectionClicked instead and compute the order in sortByTitle from two remembered values, m_sortSection and m_sortOrder. The rule is simple: a repeat click on a title that is currently ascending turns it descending, and any other click sorts ascending. I then set the indicator myself so only that title carries the mark. The existing bounds check stays, and so does the early return for "mem" fields. Since the indicator is now set before that return, a memo title still gets a mark; I should check whether that is acceptable.

For tests, I want a picker case that clicks the same title twice and gets a descending result. Clicking a different title afterwards should give ascending order with an ascending indicator. I also want a case where stored cfg_Grid captions or visibility are altered and the pickers and the fang-tai set screen still open with their spec columns and the right layout names.